The Wine registry scan test carries diagnostic scaffolding left over from investigating it. It wraps the section checks in a local event class that counts entries examined per section. It also prints every logged problem line, the examined counts and the NumSecEr captions. All of this clutters the test output and duplicates what the checks already do. The assertions do not depend on any of it. The test should hand events straight to the section checks and keep only the short per-section summary, so it reads as a plain check that no logged entry points at an existing file or folder.

The test builds a Mani search over the Win32 registry and connects it to SectionChecks through a local CountingEvents class. That class forwards SearchFound and SearchKeyChanged to the checks and increments a per-section map keyed by state.CurrentSection. The map, the per-line printf inside the loop over the error log, and the dump of view.numSecEr are only read by printf calls. No EXPECT or ASSERT uses them. They were debugging aids, and they make the test noisy and tie it to the ManiEvents interface for no gain.

The fix is to pass &checks directly to sReg.SetEvents and delete the wrapper class. The per-line printf, the "entries examined" line and the NumSecEr line go too. I keep the header printf with the Windows family and folder, plus the perSection summary, because those give a compact record of what the scan found on this machine. The per-line printf is the main source of noise.

One thing to confirm before removing the wrapper: it forwards only SearchFound and SearchKeyChanged. Any other ManiEvents callbacks therefore currently fall to whatever the base class does instead of reaching SectionChecks. Handing the checks in directly means those callbacks now reach SectionChecks. That is probably the intended wiring, but the assertions could shift slightly, so it needs a look. The assertions themselves stay: each logged entry's expanded path must exist neither as a file nor as a folder, and perSection must cover 10 sections. After the change the test should still pass on its own merits. Nothing else in the file should refer to counting or to the map, and any includes used only by the removed code can go.